The profile editor's Channel list reads the adapter's global channel table directly. That ties it to process-wide state: tests have to poke the globals to get a plan, and the window and the command-line tool cannot supply the plan themselves. The editor should instead get the channel plan from whoever creates it, reading it afresh at each opening, and show an empty list when none is given.

Right now FillChannels copies G_Channel_List, clamped to the smaller of G_Channel_Numbers and the table's size, into channelList. It then selects `wanted`, falling back to the first channel when `wanted` lies outside the plan's range. The init command builds its channel text from the same two globals with its own loop. So the clamp is written twice, and the editor test has to set G_Channel_Numbers to 11 to get region 0's plan. I'll move the clamp into one CurrentChannelPlan() in ChannelPlan, and have the init command iterate it. The model gets a second constructor source, modelled on ScanListSource, that returns a span of channel numbers and is stored and called in FillChannels. That way a region change between openings still shows up.

A missing source gives an empty span. The existing early return on an empty list then leaves channelSelected at -1, which is the case to pin down. The command's two constructions of ProfileEditorModel must pass CurrentChannelPlan, and the window probably needs the same. The test should pass a fixed 1..11 plan and stop touching the globals.